The header's Home TL setting is read and written as a position in the popup menu: index 3 stands for tech level 12, index 0 for 15. Callers, tests and the random player must all translate between the two. They should be able to get and set the actual tech level instead. That is clearer and leaves no room for off-by-ordering mistakes.

Right now the Qt window fills the Home TL combo with "15" down to "7" as plain text, and it exposes homeTLIndex/setHomeTLIndex, which pass the combo's current index straight through. The header interface uses index semantics, so every caller has to know the menu order. The random player picks 0–8 with a comment saying "levels 15 down to 7". Tests assert index 3 when they mean TL 12, and the file-open case for an out-of-menu UWP keeps index 6, which is level 9.

I'll store each level as the item's user data and bound the loop with named highest/lowest constants. The getter then returns currentData().toInt(), or a "no level" sentinel when nothing is selected. The setter uses findData(level). Doing it this way instead of computing index arithmetic keeps the mapping in the combo itself. One edge case: findData returns -1 for a level outside 7–15, which clears the selection. Callers that want to keep the current selection must check the level first. The interface, the plain header, the random player, snapshots and tests all move to levels. The tests should confirm round-trips such as 12 and 7, and that out-of-menu UWPs leave the prior level unchanged.